The built-in synthesizer makes no sound today. A performance only drives MIDI: the harmonic and fade tables and the note maps exist, but nothing turns them into audio. The performance should feed a wave output stream from the moment it is created until it is destroyed. The audio lead should be configurable between 20 and 200 ms. Tests need to run the stream without a sound card and without a background render thread, stepping it by hand.

Right now CPerformance implements only IMidiNotify and takes nothing but the MIDI devices. Create() fills the synthesizer state inline: it sets m_dHarmonic to {1,2,3,4} and ramps m_dFade across 500 steps. It connects MIDI before filling them, but no audio path exists. I want CPerformance to be the render source and the wave-done notifier for a CAudioEngine that it owns. It will implement IRenderSource and IWaveNotify, and the engine will be built in the constructor. Making CPerformance itself the source, rather than using a separate synth object, keeps the renderer reading the maps and tables already owned here, under the existing note lock.

The constructor gets an optional IWaveOutDevice. When none is given it falls back to a null device that consumes at real-time pace. That keeps every existing caller, including the MIDI tests, working unchanged. The lead and the render driver are public fields set before Create(). The Manual driver lets tests step blocks themselves instead of running a thread.

Ordering matters. The harmonic and fade tables must be filled before StartAudio in Create(), or the render thread reads garbage. On teardown, playbacks stop before the stream, because they write the maps the renderer reads. Both Destroy and the destructor call StopAudio, so it has to tolerate running twice. Wave-done notices arrive on the device thread, so they are queued to the UI thread through the notifier. A test should pin down that a Manual-driver render produces the expected block. It should also check that Create/Destroy with the null device neither hangs nor touches freed state.